In AVM1, Function.prototype.call and apply pass their first argument through as `this` even when it is undefined or null. The player treats a nullish receiver as _global instead. Scripts written for that behaviour see the wrong `this` inside the called function.

Today functionCall and functionApply both take arg(args, 0) directly as the receiver and hand it to cx.vm.call. So f.call() or f.call(null) runs f with an undefined or null `this`, and property lookups on `this` inside the function fail. The player instead substitutes the global object whenever that first argument is nullish. The substitution has to be identical in both builtins, so I'll pull it into one small helper that checks isNullish() and otherwise returns the argument unchanged, rather than duplicating the test.

Only undefined and null should be replaced. Other falsy values like 0, false or "" must still pass through as they are, and isNullish covers exactly that split. With no arguments at all, arg(args, 0) yields undefined, so _global is used there too. The argument slicing stays the same: call still drops the first argument, and apply still reads the array from the second. Tests should pin f.call(), f.call(null), f.apply(undefined, [...]) seeing _global as `this`, and a real object or 0 passing through.